AppModel currently holds every user setting itself: the menu bar item toggle, the next-waiting hotkey, notification pausing, appearance, island visibility, retention, reminders, and the stale threshold. Each has its own getter, setter and change signal, which makes the model large and mixes persistence with session data. The settings are moving out of AppModel into their own object. The menu bar tray item still has to behave exactly as before. It should show or hide with the user's setting, show the hotkey label next to "Go to Next Waiting Agent", and let the user toggle "Pause notifications".

The tray item reads all its setting state straight from AppModel. The constructor connects AppModel::showMenuBarItemChanged to updateVisibility, and updateVisibility reads model_.showMenuBarItem(). fillMenu calls model_.nextWaitingHotKey() twice to decide on and build the tab-separated shortcut suffix. The pause action reads model_.notificationsPaused() and writes through model_.setNotificationsPaused(). Those accessors and signals go away from AppModel, and the settings now live in a Settings object reached through model_.settings(). This file will not compile until it follows them.

The fix is to route each access through the Settings object. I add an include for app/model/Settings.h. The visibility connection moves to Settings::showMenuBarItemChanged on model_.settings(), and updateVisibility reads model_.settings().showMenuBarItem(). In fillMenu I read the hotkey once into a local HotKeyChoice. That avoids two calls through the settings object and keeps the test against HotKeyChoice::off and the label on one value. The pause checkbox reads and writes through model_.settings().

I could leave forwarding accessors on AppModel so callers like this stay as they are. That would keep the duplication the split is meant to remove, and the signals would have to be relayed as well. Connecting directly to Settings is simpler. It matches what IslandPresenter does with nextWaitingHotKeyChanged and notificationsPaused. Other uses in AppModel, such as goToNextWaitingAgent, openMainWindow, appendLog and countsChanged, stay on the model.

Behaviour should not change. Visibility still re-evaluates when the setting flips. The one-time missing-host log still fires only when the item is wanted but no tray host exists. A test should flip showMenuBarItem on the Settings object and check that the icon follows. It should also check that the pause action's initial checked state matches settings().notificationsPaused(), and that toggling the action updates that setting. Finally, the hotkey suffix should appear only when the choice is not off, and should use the chosen key's label.